The test helper that runs the flash tool as a child process can only do two things to it: send one SIGINT once some text appears on its standard output, and a second SIGINT once some text then appears on standard error. The tool's interrupt handling now counts every signal and treats SIGHUP and SIGTERM as well, so tests need more. They need to send a burst of signals at once, to use other signals, to react in a longer ordered sequence, and to stop reading the tool's output early, the way a pager does. Existing callers must keep working unchanged.

RunFlash today forks the tool, polls its stdout and stderr pipes, and appends what it reads to run.out and run.err. It keeps two booleans, interrupted and interruptedAgain. After each read it checks whether interruptWhenOutputHas has shown up in run.out and sends one SIGINT. Only after that, it checks whether interruptAgainWhenErrorHas has shown up in run.err and sends a second one. That matched the old guard, where a second Ctrl-C simply killed the process. The guard now counts interrupts and terminations separately, and says that every signal is counted however fast they come. Exercising that needs back-to-back signals, SIGTERM or SIGHUP, and more than two steps. Adding a third boolean pair would not scale.

I'll describe each action as a FlashStep: the stream to watch, the text to wait for, the signal, and a count. A signal of 0 means "close our end of stdout", to simulate a reader that has had enough. RunFlashSteps walks the steps in order. After every read it loops, so several steps whose text is already present all fire in the same pass instead of one per read. For a signal step it calls kill count times in a row. For a close step it closes fds[0], sets the fd to -1 so poll ignores it, and decrements open. The fd guard stops a repeated close step from closing twice. RunFlash becomes a thin wrapper that builds at most two SIGINT steps, and the second is added only when the first is. That keeps the old order of the two signals, though the second can now come in the same pass as the first.

Tests should pin down several things. A step fires only after the one before it. Repeated signals from count really arrive as distinct interrupts. Closing stdout lets the tool see a broken pipe without the harness hanging. The second signal step of the old interface still waits on stderr.